Today a key container can hold only password-encrypted key files. A private key that lives on a PKCS#11 token (made there, or put there by the bank) cannot be used through the container, and users who want their signing key to stay on a smart card have no way to do that. Containers should also be able to refer to token keys, so that loading, signing and key generation work against the token under its own PIN. A container must never mix token references with key files, so that the PIN source always means one kind of secret.

Right now StoreKey hashes the public key to build the file name, encrypts the private key under the container password or the passphrase, and writes it into KEYS. LoadContainerKeys first checks that the directory exists. It then asks ContainerPassword for the password, which needs mk.db3 and its companion files, and after that it reads each file from KeyFiles and decrypts it. Every file is assumed to be an encrypted PEM. RewriteKeyFiles, which moves keys under or out of the passphrase, works from the same assumption. Nothing in this code knows that a key might live on a token and be represented in the container by nothing more than a URI.

I want a second kind of entry in KEYS. It is a one-line file holding the token URI of the private key object, and it is named exactly like a key file, after the first eight hex digits of the SHA-256 over the public key. To share that naming I pull it out of StoreKey into KeyFileName, and StoreReference uses it to write the URI with owner-only visibility. Recognising an entry and extracting its URI is the job of IsTokenReference and ReferenceUri from token.h, so this file only needs to call them.

The rule is that a container holds one kind or the other. If both kinds were allowed, the PIN source would have to stand for the token PIN and the passphrase at once, and a single pinSource cannot carry both. RequireOnlyKind enforces the rule at write time: StoreReference refuses when key files are already present, StoreKey refuses when references are present, and both fail with kErrMixedContainer. The generation code calls the same check before it touches the token, so nothing gets created and then refused. On the reading side, LoadContainerKeys, right after the directory check, sorts the files into references and key files and fails with kErrMixedContainer if it finds both. This sorting has to happen before ContainerPassword is called, because a container made by hand around a key that is already on a token has no mk.db3, and asking for a password there would fail as "damaged". So the existing key-file loop moves into an internal LoadKeyFiles, which now takes the contents that were already read instead of reading each file again. That function runs only when there are no references.

Token loading goes through OpenTokenKey with a TokenAccess built from the library, the pinSource and the directory. For failures I follow the passphrase pattern: I keep the first failure in a new tokenFailure field, record the message in unreadable, and set expires to the minimum time point so that a failed load is never cached. FailNoFittingKey then rethrows tokenFailure after passphraseFailure, which means the user sees the real cause, such as a missing token or a wrong PIN, instead of "no key fits". RewriteKeyFiles must refuse references outright, because the token's PIN protects those keys and there is nothing to re-encrypt. TokenReferences lists the URIs in KeyFiles order, which lets generation go back to the user's token when parameter 10 is empty.

The tokenLibrary parameter gets an empty default so that existing callers keep compiling. The context still has to pass it through ReadContainer, and changing kTokenLibrary should drop the cached keys.

Tests should cover these cases. A container with only references and no mk.db3 should load. A mixed container should fail with kErrMixedContainer both when loading and when storing either kind. A wrong PIN should surface from FailNoFittingKey and should not be cached. Passphrase rewriting should refuse a container of references. A reference file's name should match what a key file would be named for the same public key.